The season tests set up player answers by writing raw dialog slot values and button numbers. The growth list is dismissed by putting a magic state into a slot, and the new-general offer is declined or accepted with bare integers. These tests should state the player's reply by its meaning: the growth list was read, the offer was accepted or declined. They should not depend on dialog internals that the season routines no longer consult.

Right now RunGrowBusyo decides the growth list is done by reading slot slgdlg::growth::kSeasonState for slgdlg::growth::kDismissed. RunBusyoAppearance reads GetSceneResult and compares it with kFirstButton or kSecondButton. The season tests feed these through the fake scene as `dialogSlots` and `sceneResults = {19}` or `{18}`. I am moving both routines to ask the player-questions interface instead. RunGrowBusyo will call GrowthListRead(), and RunBusyoAppearance will call TakeNewGeneral(g), which returns a Reply. Once that happens, the old slot and result fields no longer drive the routines, so the tests have to script the new questions. The growth test needs the list to read as unread on the first look and read on the second, which is `growthListRead = {false, true}`. The appearance test needs `replies = {Reply::kNo}` for the decline and `{Reply::kYes}` for the accept.

I could keep the numeric fields and map them inside the fake. That would keep the tests coupled to button indices, which is the very thing I want gone. The assertions stay as they are. A declined general keeps kNoSiro and gets appearYear 255. An accepted one lands at KakuuSiroId under the player. The growth case still ends at stage 2 with progress 50. The fake scene must expose `growthListRead` and `replies`. The auto-run scene and the turn-loop tests move to the same question interface alongside this.